Every badge lookup that reads a single row repeats the same steps. It asks the prefetched rows for an answer, and if they have none it formats the query, opens lookup_cursor, fetches one row, hands it to a callback and closes the cursor. Each copy treats query_status and return codes a little differently, and one file keeps its own helper. I want this in one shared place so every lookup behaves the same and later fixes are made once. The text-helper header should also be included from its base location.

In the class-resolution code, resolve_from picks AswGrp or AswPnr by Extra::kGroup and calls prefetch_answer with the query, the key kind and join_tables(source). If that gives no answer, it formats source.query with from_list(source.tables) and the escaped key, opens lookup_cursor, fetches current_row, applies the row on success, closes the cursor and returns the fetch code. The day values, figures, location and person lookups each carry their own copy of this sequence. They differ in small ways: which status they write (query_status or open_rc), what they pass as the table fragment, and whether they use a pick. I will describe each lookup as data: purpose, format, prefetch key kind, the FROM text for formatting and the table text for the prefetch match. A shared lookup_first_row will take that description and run the prefetch-or-query path. The description will also hold an optional PrefetchPick, and lookup_first_row will take an optional pointer for the open code, so read_figures can keep setting open_rc.

I am choosing a statement value over extending the local first_row helper because first_row only covers the cursor half. The prefetch half is where the duplication is. Here the two table strings really differ: from_list for formatting and join_tables for prefetch. So the struct has to keep both fields separate, and callers with no table argument pass an empty string. A test should pin down that resolve_from still returns the prefetch answer when one exists, RC_NO_ROW-style codes on no row, and the open failure code unchanged, with the badge untouched in those cases. I still need to check that an empty FROM string is skipped rather than inserted as an extra format argument, and that query_status ends up the same as before. The include moves from db/text.h to base/text.h.